Every dialog builds its own OK and Cancel buttons, sets the Tahoma font on each control and wires the close box to cancel, all copied by hand. The copies are already drifting: one dialog repeats its Cancel logic inside the close-box handler instead of calling it. These conventions should live in one shared place so every dialog behaves the same and a new dialog cannot get them wrong.

Right now FTransactionAdd, FISPeriodEdit, FISPeriodsSortOptions and FISCatEdit each add "cmdOK" captioned "OK" as the default button and "cmdCancel" as the cancel button. Each one loops over Controls() to set the font name to Tahoma. Each also assigns an OnQueryUnload that, for UnloadMode::kFormControlMenu, sets bCancel and runs the cancel path. FISPeriodsSortOptions copies mbOK = false; Hide() into that handler rather than calling its cmdCancel handler, so the two can drift apart. I'll declare the shared helpers in this header, which already holds the small dialog services, next to LoadFormOverExcel and UnloadForm. That also needs std::function.

The Cancel caption stays a parameter defaulting to "Cancel", since some dialogs probably want "&Cancel". The close-box helper only catches the control-menu mode, so the program's own Unload still goes through, and the refused unload leaves the form loaded for the caller to read. The font helper only reaches the controls the form has so far, so callers must use it after adding them all, and the comment says so. The test should check DefaultButton and CancelButton, the names and captions, and Tahoma on every control. It should check that a close-box unload is refused and runs the callback once, and that a plain Unload succeeds without running it.